In the finishing panel, the pointer does nothing in several sub-modes. You cannot split an individual room by picking two of its corners and drawing a dividing line between them. The block editor cannot track which piece is being edited. The panels' scratch lists are not emptied when a finishing step starts or ends. These tools need to work, with the corner marks and rubber line drawn on the plan, so that rooms can be split and edited interactively.

FiniWork currently holds the formula lines and the stored room formulas by floor. There is nowhere to keep the pointer state the new engine code needs. The split tool needs several things kept in FiniWork. It needs the corner marked under the pointer and the first corner picked, both as room-line indices with kPlanNone meaning none. It also needs the rubber line's two endpoints and whether it is shown. The drawing code reads these straight from the work. The block editor needs, per floor entry, the pieces of the face being edited, the edges of its blocks, and a flag for a picked piece. The panels need three scratch lists and a flag.

I keep this state in the work struct rather than in the engine. The overlay drawing functions already take a const FiniWork. Small helpers clear each list, and ResetFiniScratch clears the flag and all three lists, so the engine's overrides can call them. Both split indices must start at kPlanNone so that nothing is marked before the first hover. A test should drive sub-mode 1 to sub-mode 2 and back with pointer events. It should check that a room is split and that the marks reset.